The SDL window's handling is fixed in code, and players want more control over it. Keys follow a built-in table and cannot be remapped. Only the first joystick is read, through raw axis and button numbers, so pads number their buttons differently and there is no way to add a gamecontrollerdb.txt. The only setting is the window scale. There is no vsync, no whole-multiple scaling and no screenshot key. The host should take all of this from the player's configuration. A screenshot should show a short note on screen, but the note must never end up in the game's own picture.

Right now the host turns SDL scancodes into DirectInput codes with a long fixed table inside `DirectInputCode`. It opens joystick 0 with the raw joystick API, and `ReadPad` builds the pad bits by hand. Axes 0 and 1 get a dead zone of a quarter of the travel, hat 0 sets the directions, and up to 24 buttons are shifted in from bit 0x10. The only thing a caller can tune is `g_sdlWindowScale`, a single int that `CreateSdlHost` passes into the constructor. Nothing a player configures can reach the renderer, the input or the pads, so remapping, vsync and screenshots have nowhere to come from.

I'll swap the int for a settings struct held in a function-local static. `SetSdlSettings` replaces the whole struct, and `SetWindowScale` still works by writing only its `scale` field. The run code then builds the struct from the loaded config and the `--set` overrides. Keys and pads go through the control map: `ReadKeys` and a `Pads` object in the SDL input code take over from the fixed table and from `ReadPad`. Pads move to the game controller subsystem, because its mappings give buttons stable names across devices. That is also what makes a gamecontrollerdb.txt useful. I only add that file when `access` says it is readable, so a missing file stays quiet. Joystick add and remove events go straight to the pad object and no longer reopen index 0.

Vsync needs care. `SDL_RenderPresent` with `PRESENTVSYNC` can block until the next refresh, and the flip runs while the media lock is held. The audio callback pulls the mixer under that same lock, so a blocked present would starve it. So when vsync is on I release every hold on the lock around the present and take the same count back afterwards. The renderer may ignore the request, so I check `SDL_GetRendererInfo` and log when the flag did not take. Integer scaling is a single `SDL_RenderSetIntegerScale` call after the logical size is set.

The screenshot is taken from the KEYDOWN event for the configured key, and repeats are ignored. It writes the back buffer as a PNG. That buffer still holds the picture presented last, because nothing draws into it before the next frame's keys are read. I still need to check that `WriteBackBufferPng` writes exactly that buffer. The file name is the window title with '/' and control characters turned into '_'; an empty title, or one starting with '.', gets "Orvan" in front. After the title come a local timestamp and, on a clash, a "-k" suffix with k counting up from 2 while below 100. An empty folder, a failure to create the folders, or a failed write all count as failure, and each case is logged.

The note about the screenshot is drawn on the renderer after the game texture is copied and before the present. It never touches the game's surface, so later screenshots, dumps and the game's own drawing stay clean. Text drawing gets an optional target surface, so `RenderNote` can draw into a small ARGB buffer; the note's text is converted to cp932 first. A path under HOME is shown starting with "~". The note sits at full alpha for two seconds, fades over the third, and is then destroyed. Its texture is also freed in `Close`, so a reopened host does not hold a stale one.

Tests should cover the file name: the cleaning of the title, the "Orvan" prefix, and the suffix on a clash. They should check the fade at the 0, 2000 and 3000 ms marks. With default controls, keyboard and pad input should give the same bits as before. A vsync present should not deadlock the audio callback. The note must not appear in the saved PNG.